When a bookmark entry or a level is deleted or cut, and its lines end at a gap in the list, the tree can go wrong. The lines after the gap were shown among the removed items, so they vanish from the tree even though they stay in the list. The tree should always match what a rebuild from the list would show.

Today OnDeleteEntry and CutEntry erase the entry's lines and then send TVM_DELETEITEM for the item. OnDeleteLevel and OnCutLevel rebuild the whole tree only at the top level, and below a parent they call DeleteChildItems. That works when the removed range holds exactly the lines of those items. The clip tests show a case where it does not: "BookUpToTheGap" takes a book up to a gap, and the tree showed the line after the gap among that book's items. Deleting those items drops the line from the tree while it stays in the list. So I will test the range with StopsAtGap before erasing, because the lines move afterwards.

I will put the choice in two shared helpers declared in this header, RemoveEntryItem and RemoveLevelItems, so that delete and cut stay in step. When the range stops at a gap, the tree is rebuilt with the parent selected. Lines above the parent do not move, so its line number is still valid. The top level still always rebuilds. In every other case the existing cheap item deletion stays. LevelLines now has to pass back parentLine. The tests should check StopsAtGap for each range, and check the tree against ItemsOfList without a rebuild.